The live-view tests for the directory (search, next page, add selected result, show result profile) check the status line by reading it right after the action runs. By then the session may already have answered the request and written its own status, so these checks can fail at random. The same pattern appears in the contact-actions, requests and profile view tests. I want each of these tests to check the acknowledgement that the action itself leaves. I also want the directory actions to report that acknowledgement the same way as the other session-bound actions, so the tests can rely on it.

Today `SubmitDirectorySearch` calls `state.coordinator->SearchDirectory(query, error)`. On failure it puts the error on `status_line` and returns. On success it saves `last_directory_query` and then sets "Requesting the next directory page." or "Searching the global directory.". `AddSelectedResult` works the same way around `RequestContact`: the error on failure, otherwise "Contact request queued for delivery.". In both cases the acknowledgement is written only after the coordinator has accepted the request. The scripted session runs on its own, so it can process the request and update the status before or after that write.

The tests show the problem directly. They call the action and then read `state->status_line.Get()`, often followed by `WaitForNth` on the script. Once the request is queued, nothing orders the view's status write against whatever the session writes when it handles the request or a reply. The assertion therefore checks a moving target. It passes only when the view's write happens to land last, or when the session has not yet reacted.

I want the directory actions to go through `HandToSession`, the helper that pairs the acknowledgement text with the coordinator call. It is passed the message and a lambda that calls `SearchDirectory` or `RequestContact` and fills `error`. Its boolean result tells `SubmitDirectorySearch` whether to store `last_directory_query`, so the next page still asks for the last accepted search rather than the edited form. I could instead patch each view to set the status earlier, but that repeats the same ordering logic in every action and does nothing for the tests' timing. Using the shared path keeps the error-versus-acknowledgement choice in one place. `ShowResultProfile` and the profile, request and contact-action flows already appear to leave a status the tests expect. I still need to check that they report it the same way.

On the test side, each action goes through `testing::StatusLeftBy(*script, *state, action)`. It probably runs the action and returns the status the action left, coordinated with the script so that a later session update cannot replace it before the read. The early-return paths in `AddSelectedResult`, such as "That UIN is already in your contact list.", set the status directly and never reach the session. Those stay as they are.

Some calls return a value the tests care about. `root->OnEvent(Event::Return)` in the contact-actions test and `PressButton(*state, "Save")` in the profile test return booleans. A gtest `ASSERT_TRUE` cannot sit inside the lambda and stop the test, so I capture the result in a local `handled` or `pressed` and assert on it afterwards. In the requests test's table-driven case, the status is captured once, before the branch on `c.action`, and compared inside the branch. The directory test file also needs `using testing::StatusLeftBy;` beside the other testing imports.

The directory tests should pin down a few things. A fresh search reports "Searching the global directory.". The next page reports "Requesting the next directory page." and still sends the accepted query's UIN after the form is edited. Adding a result reports "Contact request queued for delivery." and sends the authorization to the highlighted row's UIN. Showing a profile reports "Requesting the directory profile." and switches to the profile view. The moved-row cases should hold the same messages after a new page shifts the rows. The protocol checks that follow through `WaitForNth` stay as they are.